Grab-scrolling a chart pane by dragging only moves it in time, left and right. When the user has switched off automatic price fitting and zoomed the price axis in, the only way to see other price levels is the vertical scroll bar. Dragging the chart up or down should also scroll a kept price scale, with an upward drag showing lower prices. A fitted, auto-sized scale should stay where it is.

DragScrollMouseMove currently ignores the y coordinate. It takes the body's TimeScrollBar, works out the horizontal distance from lastPoint_.x, and scales it by the chart area's width. To scroll vertically I can do the same thing with the pane's VertScrollBar. I take the vertical pixel delta from lastPoint_.y and convert it into scroll units as a fraction of ChartArea()->height() times ScrollRange. I skip the conversion when the height is 1 or less, so a degenerate area cannot distort it. Moving up raises the bar position and moving down lowers it, clamped to 0 and ScrollRange. I only do this when !IsAutoSize() and y has changed. An auto-sized pane recomputes its own range, so scrolling it would be meaningless. lastPoint_.y has to be updated on every move, including under auto-size, so that switching modes or a stale value never produces a jump. Driving the existing scroll bar, rather than writing the axis offsets directly, keeps the bar and the view in step.

The test turns auto-size off and sets units-per-pixel so that a quarter of the range fits the chart area. It fits the axis, puts the bar at 0, and records the price at the top row. Dragging up must lower that price. Dragging back must restore it to within a couple of axis.TimeScale() units, because the rounding from pixels to scroll units is inexact. After AutoSizeOn, the same drag must leave the top price exactly unchanged. The test needs PaneMenu.h for the auto-size calls.